The joiner reads Opus inputs but cannot write Opus. Today the output can only be WAV, MP3, WMA, FLAC or M4B/M4A. Users who want a compact modern file should be able to join to Ogg Opus. They should pick it with a .opus output or with -f opus, and set a bitrate through -b. Tags, cover and chapters should carry over as Vorbis comments, and writing to standard output should work as it does for the other stream formats.

The job header enumerates output kinds as Wav, Mp3, Wma, Flac and M4b, and JoinOutput carries per-format settings: MP3 flags, wmaBitrate, and m4bKbps, where 0 means a default chosen by channel count. It also holds per-format metadata, and one of those fields, flacMetadata, is a flac::Metadata of Vorbis comments and pictures. Opus uses the same Vorbis comment scheme, so I rename the field to vorbisMetadata and fill it for both Flac and Opus. Adding a parallel field would build the same data twice. OutputMetadata::AddTo and EncodeFlacOutput need updating for the new name.

I add Opus to OutputKind and an opusKbps field that follows the m4bKbps convention, where 0 means a default by channels. I declare an EncodeOpusOutput next to the FLAC and M4B encoders. WriteOutput dispatches to it before the generic EncodeOutput path, as it already does for M4B. The encoder reads the temporary PCM file, and its fault kind (read, write, refused) decides which error message is shown. A flush failure with no encoder fault also counts as a write error. On success it checks that the output has not vanished. The CLI needs "opus" in KindOf, usage text that gives 6 to 256 kbps, and a usage error for -b 5. Tests should join a tone to each format including opus and check the frame count. Because Opus is lossy, an SNR helper should compare the decoded float samples against the source.